The legacy PowerPoint reader turns garbage into success. A file that is not a compound document at all, or one that has no "PowerPoint Document" stream, still comes back as an empty but valid presentation. The reason is that catppt exits 0 on any file. Such inputs should be reported as a bad format, so callers can tell an unreadable source from an empty one. The reader's header comment should also state its failure modes and its cost.

Today read_ppt writes the bytes to a TempSource and runs catppt. If catppt gives no text, it opens the bytes with OleFile and walks the text atoms of the "PowerPoint Document" stream. If the open or the read fails, that is silently ignored: units stays empty and DocWriter writes an empty section. Since catppt exits 0 on anything, nothing along this path ever reports the source as malformed. I'll check the compound file signature first, before the TempSource is made, and return KVXERR_BADFORMAT. That means no child process is started for junk. I'll move the signature test out of OleFile::open into a shared is_compound_file helper so the two places can't drift.

There is a second case: catppt gives nothing and the OLE fallback can't open the file or find the stream. That should also be KVXERR_BADFORMAT and not an empty document. If catppt does give text, I keep its result and leave the stream alone. Files that are truncated under 512 bytes but carry the signature still get past the first check; if catppt then gives nothing, they fail in open and end up as bad format too.

Tests should pin down three things: random bytes give KVXERR_BADFORMAT, a compound file without the stream gives KVXERR_BADFORMAT, and a real presentation still converts. The header comment needs updating to cover these outcomes and the cost: the children's time limit, and a text walk bounded by the stream size and a nesting depth of 32.